On the kiosk screen, hovering over a list line pops up a tooltip with the line's stored identifier, which may be a national ID, so anyone at the kiosk can see it. Separately, each time the form is activated the video size combo box gets its entries appended again, and the saved video size is not selected.

In syncList each list line's label gets its text, its colour, and a tooltip set from line.hint. The hint is the identifier kept in the desk, possibly a national ID, and it has no business on a public screen. I am dropping the tooltip call instead of masking or trimming the value. The desk still keeps the hint for lookups. I am adding a short comment so nobody puts it back. It is worth checking whether anything else shows line.hint, such as a status bar or a log, and whether a tooltip set earlier can remain on a label; that probably needs clearing too.

FormActivate runs more than once, and each time the camera is active it calls addItems on ComboBox2, so the entries pile up. I will fill the box only while it is still empty. Right after filling it I will select the stored Keys::VideoSize value from settings with setCurrentText. A test should confirm that labels carry no tooltip and that repeated activation leaves the combo with one set of items and the saved selection.